The checks that opening a user file and Qt's file dialog survive odd things standing where their settings files belong live in two near-identical tests. They set the same traps and make the same no-wait and no-change checks, but have drifted apart. The dialog test never confirms that a linked regular settings file keeps its other entries. The viewer test only restores folder permissions at its very end, so a failure midway leaves debris behind. I want one table-driven test covering both settings files, with the same guarantees and dependable cleanup for each.

Today `hostileSettings` points the viewer at a `kivo32.ini` in a per-trap folder, sets a trap there, opens a user file and the open dialog, and then checks several things. The window was not caught, no message appeared, nothing new stands in the folder, and the start folder is either the user file's folder or home. `dialogSettingsTraps` does the same with `QtProject.conf` in the run's private configuration folder, and makes and destroys a `QFileDialog`. Both call `setTrap`, `standing` and `caughtWhile`. They differ only in which file is trapped, what is done while the trap waits, and what "kept" means afterwards.

I will merge them into `settingsTraps`, with a `dialog` column choosing the file and a `kept` column. For the viewer, `kept` means the folder is remembered. For the dialog, it means its places are written. Rows are added through a small lambda that prefixes each tag with "dialog" or "viewer". The trap names then stay readable and the same trap can appear once per file. Names after the fetch come from the data tag rather than the bare trap. The viewer's folder is `files_.path(tag)`, and the targets folder is "targets " plus the tag, so a dialog row and a viewer row with the same trap never share a directory.

The "unwritable folder, stale lock" row re-runs the binary as nobody through setpriv, passing the function and row. That argument has to become "settingsTraps:" plus the full tag, because the bare trap no longer names a row. The seeding of that case writes into `tag + "/kivo32.ini"`, which matches the new folder.

Cleanup moves into a `qScopeGuard`. It restores the folder's mode, removes the file, and removes a possible `.lock` folder on every exit path, including failed QVERIFYs. The old viewer test only ran chmod at the end, and the dialog test already had such a guard. The guard also matters for the dialog rows, because they all share the one configuration folder.

The assertions after the run are shared where they can be. The no-wait check, an empty `messages` list, and an unchanged `standing(folder)` apply to both. A `Viewer` is built in both cases, and in the dialog case it should produce no messages either. Then I read the regular target file once. One row links to a 4 GiB file, so I only open it if its size is under 4096, and otherwise treat its contents as empty. For the dialog, whether "[FileDialog]" was written must equal `kept`. For the viewer, the start folder check stays as before. For both, "key=kept" must be present exactly when the trap is "link to a regular file". This replaces the old `QSettings` read of `other/key` with a raw look at the file behind the link. It also extends that check to the dialog, which is the gap in today's coverage. This probably relies on `setTrap` seeding that regular file with an `[other]` entry; I still need to confirm it does, or the new dialog row will fail.

The rows keep the old trap sets. The viewer gets FIFO, the four broken links, the 4 GiB link and the unwritable folder as not kept, and the lock folder and the link to a regular file as kept. The dialog gets FIFO, link to a FIFO, lock folder and link to a device as not kept, and the link to a regular file as kept. Device rows still skip without the administrator, and the whole test still skips off Linux.